The document class reads the data files on the assumption that they match the tables compiled into the program, and nothing checks that they do. If data/ comes from a different build, or a passage is longer than the text buffer, the program quietly shows the wrong text or cuts the passage off. The document should notice both cases and tell the user in a message. It should also be possible to run the document against small synthetic data files, so that paging, section starts and passage lookup can be tested without the full corpus.

Today mydoc reaches its navigation tables straight from the compiled text tables: the passage rows, the section-start tables, the New Testament byte length and the last Septuagint offset. That ties every test of the document to the full generated data and gives no way to notice when data/ and the binary drift apart. The real-data test I want exercises this. It selects Iliad section five and checks section_starts and section_end. It checks that the New Testament's section zero starts at the first table entry. It pages off the last page of a Septuagint chapter and checks that the next passage loads at the file_offset given by the next row. It also asserts that ui.messages is empty, which is exactly where a mismatch message would land.

I'll gather those tables into a document_tables struct of spans plus a fingerprint string, with compiled() returning the generated ones. mydoc keeps its own copy, settable through use_tables. An alternative is a global override or a template parameter, but a per-instance value keeps tests independent and leaves production to call nothing extra. The fingerprint is what lets me compare data/ against the program. I check it once, tracked by data_checked_, when the main file is first opened, so a mismatch shows data_mismatch_message under message_caption and loading stops instead of reading garbage. A passage longer than the buffer still loads its beginning, but the user sees passage_too_long_message. The messages are static u16 views so tests can compare the exact text.

The rows are in increasing identifier order, which lets location_of return an optional passage_location by search. Identifiers without a row come back empty. next_identifier_with_row then covers paging past a passage into the following one, as in the Septuagint case. The selection loop is long, so I'll split it into private helpers: file opening and checking, read_units, finish_section_starts, section_end_of, show_page and restart_text_layout. The last section's end must be text_length rather than a table entry, and the test pins that for Iliad section 23.

The .cpp and the test fakes need updating to match, and the text-table headers must expose passage_row and section_start_table. Tests should cover a fingerprint mismatch producing exactly one message, an overlong passage being truncated with a message, and location_of returning nothing for an identifier that has no row.